The multi-region selection overlay shows its Finish and Undo buttons and its status hint in hard-coded English, so a translator cannot pick them up. These strings should be translatable like the rest of the app's user-visible text, so that a localized build shows them in the user's language.

Today SelectionView builds the Finish and Undo buttons from QStringLiteral, and hint() builds the hint by putting QString::number(count) in front of a literal tail. The literals never go through the translation system, so lupdate never extracts them. I'll wrap the button labels in tr(). For the hint I'll turn the count into a %1 placeholder and fill it with .arg(count). I don't want to call tr() only on the tail and keep the concatenation, because translators need the whole sentence and may need to move the number. The bullet characters stay in the source string. The sibling code uses tr() with arg, so this matches it.

hint() is static, so SelectionView probably needs Q_OBJECT or a tr context; that still needs a check. "regions" stays plural even when count is 1. That is unchanged, but tr's plural form could fix it later. A test should check that hint(3) still gives exactly the old English text when no translator is installed.